Putting the cursor on a byte offset and managing the selection are each written out by hand in several places: Go To Offset, undo/redo, opening a file, and deleting or copying a selection. The copies have drifted, so the page and scroll bar do not always land the same way. These paths should share one behaviour.

Right now `moveCursorToOffset` in this file works out the row and column itself. It resets the digit, calls `goToRow`, sets `cursorScreenRow`, moves the scroll box and repaints. Undo's `showChangeAt` calls it, then calls `documentEdited`, then has to set the scroll position again. `deleteSelectedBytes` tests `anchorScreenRow`/`anchorColumn` against -1 and resets both fields itself. The clipboard code keeps its own `hasSelection` with the same test. That makes several spellings of "is there a selection" and "place the cursor's row", and they can drift apart.

I'll give the editor `hasSelection`/`clearSelection` and put the row placement in one scroll-bar helper. Then I can drop `moveCursorToOffset`. Go To gets a small local wrapper that sets the offset and digit, places the row and invalidates the window. Undo sets the offset and places the row after `documentEdited`. I still need to check for other callers of `moveCursorToOffset` and whether a header declares it. `hasSelection` must require both anchors to be set, so that a half-set selection still counts as none. Tests should cover three things. Go To should put the cursor on the offset's first digit, with the scroll position matching `topRow`. Deleting with no selection should change nothing. After a delete, `hasSelection` should be false.